LitDocument now reports a failed read as a structured Erreur value instead of a bare QString reason. The command-line argument handling must still tell the user which document could not be opened and why, using the error's description, so the CLI keeps building and keeps its message.

In SaisieDesArguments, the result of LitDocument(a.document, ConventionsDe(a.locale)) is tested with std::get_if<QString>. When that matches, the QString reason is appended to erreurs after the "n'a pas pu être ouvert : " prefix, and std::nullopt is returned. The failure alternative of the variant is now Erreur, so the QString check no longer fits, and probably does not compile. I switch it to std::get_if<Erreur> and take erreur->description for the text. That way the user-facing message keeps the same wording.

The success path still returns std::get<SaisieEmprunt>. The same adjustment is needed wherever LitDocument is consumed: the plan comparison loop in ExecutePlan and cmdAjouter_Click in frmPlanFinancement. Any other callers should be checked too. A test should feed an unreadable document path and assert two things. First, the function returns nullopt. Second, erreurs contains the document name followed by the Erreur's description.